The super-saw oscillator can still render itself, through its own per-sample and per-block calls with its own pitch ratio. Yet the voice group is now the only thing that renders oscillators, and it keeps the output stages' filter and normalisation state in its own lanes. As a result, two copies of that state exist, and it is unclear which one a reset or note start clears. The oscillator should hold only its settings, its layout and its saws' state, and leave rendering to the voice group. Then there is one place where output state lives and restarts.

Right now SuperSawCore is a complete renderer. render refreshes the layout if it is dirty and renders the slot stack in runs of at most maxRun (64) samples. It takes each sample's pitch from pitchRatios, or from the stored pitchMod when that is null. It then runs the output stages over the whole block through stages(), using its own state: the two TptSvf high-passes hpL and hpR, lpStateL and lpStateR, and norm. process is just a one-sample render. setPitchMod clamps through SlotStack::limitPitch, and panicReset puts pitchMod back to 1. Alongside all this, beginRun and outputSettings already exist for the voice group, which renders many oscillators at once and keeps the output stages' state in its lanes.

That leaves two owners of the same state. noteStarted and reset clear hpL, hpR and the low-pass state in the core, and refreshLayout snaps norm to targetNorm. But when the group renders, the values that matter are in its lanes, so clearing the core's copies does nothing the listener hears. It also hides where the real restart happens. The voice side is moving fully onto the group: voices join a group by number, and the group shares the pitch ratios with its voices. So the core's render path, pitchMod and the per-channel filter state are dead weight, and they could drift out of step with the lanes without anyone noticing.

I could keep render as a convenience for tests or single-voice use. I'm not doing that, because it would preserve a second implementation of the output stages, with its own state, that has to match the lanes bit for bit. Instead I'm taking process, render and setPitchMod off ISuperSawOscillator, and dropping maxRun, renderSlots, renderOutputStages and stages() from the core. I'm also removing norm, pitchMod and the low-pass state. The high-pass needs a different treatment. The group probably still reads its coefficients through outputSettings, so I'm keeping one TptSvf, highpass, purely as the holder of both channels' coefficients. prepare sets only its sample rate. It no longer needs a reset there, because its integrator state is never used. refreshLayout sets k and the cutoff once instead of once per channel.

The restart semantics have to survive. reset and noteStarted still set dirty, snapToTargets and restarting. beginRun reports restarts, and that is how the lanes learn to clear their filters and start on the normalisation the refresh snapped to, so the norm snap moves into the lanes. I'll leave a comment in noteStarted pointing there. panicReset becomes plain reset(). The pitch ratio is no longer the core's to restore, so whatever restores it on a panic belongs wherever the voice's modulation or the group's ratios live, and that still needs a look. targetNorm stays, because the refresh still computes it for the lanes.

Other things have to change with this. Anything that called process, render or setPitchMod on an oscillator must go through the group. The voice's seeding of noise and its note start now address the group by number. The test harness's Core wrapper probably exposes hpL, hpR and a run helper on top of the group, and it needs checking that it no longer reaches into core members that are gone. The header comments should say where the output stages' state lives now.

Tests should pin down several things. The pitch clamp is still 0.25 to 4 through SlotStack::limitPitch. After noteStarted the filters are not necessarily cleared straight away, but they are cleared once the next run starts. panicReset keeps settings such as detune and voiceCount while zeroing the target amplitudes. The clamp test no longer needs the core at all. The panic test drops its pitch assertion and becomes a test that settings are kept.